The main window's state has been regrouped. The link, keep-alive and connected flag now live under a session object, and the preset memory and operation settings live under a model object. The shared panel test rig still reaches for the old flat members, so it no longer builds.

Separately, a helper that opens a module's editor modally and runs checks inside it lives only in the edit-safety fixture. Other panel tests need the same ability without copying it. The rig should compile against the new layout and offer that editor-opening capability to every test built on it.

Today the rig's setup asserts on w->Link.connected and sets w->ops.prepareWaitMs. takeReceived turns off w->keepAlive before collecting frames. The window now holds these under session.gate (connected, keepAlive) and model.ops, so each access needs to follow the new path. The behaviour stays the same: the same wait shortening, and the same keep-alive silencing so ticks don't pollute transcripts. The other panel fixtures follow the same mapping, which confirms it.

The edit-safety fixture has inEditor. It schedules a zero-delay timer and then clicks the module image at the edit point. The timer fires once the modal editor's event loop runs. It finds the active modal widget, casts it to TEditorForm, runs the callback, marks it ran and closes the form, and afterwards the test expects ran to be true. I'm lifting it into PanelRigWith verbatim rather than keeping per-fixture copies, since it only depends on w, click and testskin::editPoint, which the rig already has. That means including EditorForm.h, QApplication, QTimer and <functional> here. The edit-safety fixture then drops its copy, and it probably inherits or wraps the rig, which still needs a look.

The edge case is a click that doesn't open a modal editor. The timer then finds no TEditorForm, the callback never runs, and EXPECT_TRUE(ran) reports it instead of hanging. The lambda captures by reference, which is fine because the click blocks until the modal closes. Existing tests such as KnobGestureUndoneAndRedoneSendsTheWordEachTime should keep passing with only their member paths updated to the new layout, and that shows the move is faithful.